The trip sheet tests all pull one shared header. That header holds both the card fixture and the entry dialog fleet setup, so card tests drag in dialog fixtures they never use. Card tests should depend on a card-only fixture, and dialog tests on their own. Stored-field checks should also read more plainly.

Right now every card test, including this one about a sheet with no driver taking its vehicle's driver, derives from TripSheetUi. The header that declares it also declares EntryFleet, which builds a firm, EUR and USD currencies, a rate and a dated sheet for the entry dialogs. I want the card fixture to stand alone, named for what it drives (TripSheetCardTest), and set apart from the dialog fleet. Then this file includes the card fixture header and derives from TripSheetCardTest. The fuel cheque, route grid, route line and tank dialog tests switch to a separate entry fleet header. The saving and list tests move to the card fixture too.

While I'm here, the driver check unpacks the stored UserID through Catalogue::LongOrZero and compares it by hand. I'd rather use expectStored(sheetId(sheet), {{"UserID", expected}}), the same helper the editor stamping test moves to. It states the intent in one line and should report field mismatches clearly. It's probably worth checking how expectStored compares a zero or null expected value against a stored null, because the old LongOrZero path treated null as zero.